Printing from the IDE always goes to the system's default printer, and there is no way to pick a different one. Users need a printer set-up dialog where they can choose a printer, and that choice should be remembered and used by every later print job.

Right now DialoguesQt only offers DialogueImpression. It builds a throwaway QPrinter, shows a QPrintDialog and returns whether the user accepted, so nothing chosen there is kept. Impression takes QPrinterInfo::defaultPrinter() whenever ChercheImprimante is set. I'll add a set-up entry to the DialoguesEditeur interface that takes the current printer name by reference. DialoguesQt will seed a QPrinter with that name when one is set, show the dialog with no options, and write back printerName() only on accept. A cancel therefore leaves the name untouched, and an empty string still means the default printer. SortieImpression will hold the name in a shared_ptr so that every copy, for the editors and for the interpreter's printer, sees the same choice.

Printing will resolve the name through a helper that falls back to the default printer when the name is empty or the printer has since disappeared. FauxDialogues needs an override that counts calls and hands back a chosen name. Tests should check that a chosen name reaches printing through the shared state, and that an unknown name falls back to the default printer.